The fare data tests have grown long and repetitive. Runs of single-field checks make the .hy3 parsing and route-loading tests hard to read, and the header comment no longer matches the file's scope. The file also carries a table-driven test of setting route table cells, with its bounds and overflow errors, that sits apart from the file's stated subject. I want the file to read as a compact statement of what it covers: the route table, route and section texts, the .hy3 byte format and loading a route's fares. Every check that still protects behaviour should stay, and failure output should still show the values involved.

The file tests the route's fare data. Most of its length goes on small assertions. In the parse test, the names of three rows, the tickets of two rows and two values of one row are checked with about seven separate QCOMPAREs. In loadFares, the first load and the failure branch each spread simple state checks over several lines: no messages shown and current row 2, then icon and buttons, then current row and loaded rows. A cells test with about a dozen data rows also exercises RouteTable::setCell with text and with numbers. It expects error 9 for rows or columns out of range, 6 for values beyond 16 or 32 bits, and 13 for text put into a number column, then clears the table.

The cells test is the one real removal. I'll take it out of this file so the file covers what its comment says. The cost is real: it is the only place in this file that checks the error numbers for out-of-range cells and overflow. Before I drop it, I still need to look for whether the same bounds and errors are pinned by another test. If they are not, that coverage has to move rather than vanish. I won't assume it exists.

For the grouped checks I see two obvious approaches. One is to join conditions into a single QVERIFY with &&. It is short, but on failure it only reports that the whole expression returned false. The other is to compare lists, such as a QStringList of the three parsed names against {"", "停", "あい"}, or a QList<int> of ticket, value(1), value(150) and the third row's ticket against {2, 11, 160, -3}. When a list comparison fails, QtTest prints both sides, so the actual numbers are still visible. I'll use lists wherever values are compared and keep && only for plain predicates. Those are usable() with problems.empty(), the empty message list with currentRow == 2, and the icon and buttons enums, where a bare pass or fail says enough.

There are a few edge cases in the conversion. The ticket, value(), currentRow and count fields are qint16, and loadedRows is an int. Putting them into a QList<int> widens them, which is harmless for the values involved, including -3. The empty name of row 0 becomes "" in the string list, and that still compares equal to the null QString the parser gives. That row's comment about a 0-byte name meaning a 304-byte record stays next to the comparison, since it explains the first record. The Japanese literals in the QStringList go through QString's UTF-8 conversion from const char*, which matches what the u""_qs literals produced before.

Everything else stays as it is: the byte layout built from i16 and record, the check of endOffset and the four trailing bytes, the serializeHy3 round trip, and the per-row comparison of the table against the table before the failed load. I'll also drop the blank lines between _data and test functions and inside loadFares, to match the denser style the neighbouring test files are moving to. The header comment loses the note about files written by the test, because that is an implementation detail.

The result should assert exactly what it asserted before, minus the cells checks. The parsed names, tickets and values stay pinned, and so do the count, the end offset and trailing bytes, and the round trip. The message text, title, icon and buttons on a failed load stay pinned, as do the preserved current row 3 and the four loaded rows. After the edit I'll run the suite to confirm every data row still passes. I'll break one expected value on purpose to check that the list comparisons report both sides.